When saving the wireless settings fails, for example because the config file cannot be written, the page carries on as if the save worked and may start a best-channel search. The change the file refused also stays in the config document, so a later save of another section writes it unasked. A failed save should change nothing and stop there.

Right now `saveSettings` calls `applyUserChanges()` and then `object.store()`, and it ignores the result of `store()`. If `m_heldBestChannel` is set, it puts the held channel into the object for the store and then sets it back to `WirelessSettings::NoBestChannel`. After that it goes on to the best-channel search check whether the store worked or not. Underneath, `Storable::storeToFile` has already written the value into the shared document before `saveConfigFile()` runs. So a failed write still leaves the edit in memory. I plan to have `storeToFile` keep the document object from before the edit and put it back when the save fails.

On the widget side I pass the store step into `applyUserChanges` as a callable that returns whether it stored. That way applying the user's edits and the store count as one step, and `applyUserChanges` can probably undo the applied edits when the store fails. The callable still resets the best channel to `NoBestChannel` whether the store worked or not. If the store fails I return before the search. I also read `connectionInterval()` only after a successful store.

`applyUserChanges` needs a look to make sure it handles the returned bool, and so do its other callers.

A test should make `saveConfigFile` fail and then check three things: the document is unchanged, no search starts, and a later save of another section does not write the rejected values.